Approving a document moves stock, but nothing takes that movement back. Un-approving a purchase, sale or stock movement should undo exactly what approval did to each line's product, using the same rule approval used, so on-hand quantity, unit cost and stock value end up as they should. A product deleted since approval should come back as a "未知" row at the line's price, and that price should also be recorded as its purchase price. Separately, a product's stock needs a way to be zeroed: nothing on hand and no value, with its unit cost left alone.

The stock service today has only one direction. `post` takes a rule and a document line and applies it: a purchase re-averages, a sale or movement goes through its own path (movement calls `move` with the line's quantity, price and amount). `create` inserts a "未知" row with barcode, name, unit and the three figures, and leaves the purchase price `jj` out. There is `adjust` for assembly and similar, keyed by id, but no zeroing and no inverse of `post`, so un-approve has nothing to call.

I'll add `reverse` beside `post`, taking the same rule and line and finding the product by the same match. For a purchase I run `movingAverage` with the negated quantity and amount. That keeps the existing rule that a stock landing on zero keeps its unit cost and has no value, so the cost the purchase set survives. For a sale I revalue at the unchanged unit cost with `atUnitCost` at `kcsl + sl`, since the goods come back. For a movement I do the same at `kcsl - sl`. I could feed negated figures into `receive` or `move`, or use `adjust`. But those don't say what happens when the product has vanished, and `adjust` needs an id and only reports a miss. A separate mirror keeps the rules side by side and the miss case explicit.

The miss case is the edge that matters. If the row is gone, I create it "未知" holding the negated line. A purchase or movement gets quantity `-sl`, unit cost `jg`, value `-je`. A sale gets `sl` valued at the line's `cbjg`. The new row should carry that price as `jj` too, so `create` takes a `jj` argument. Its insert gains the column and one more placeholder. A default of a null QVariant keeps every other caller unchanged, still with no purchase price. Negative stock after reversing a purchase is allowed; the figures rules already cope with it and I don't want to refuse an un-approve over it.

Zeroing is small: a prepared update setting `kcsl` and `kcje` to 0 by id. It reports whether a row was affected and leaves `kcjg` alone. I add `m_zero` to the members, then update the header with `reverse`, `zero`, the new `create` parameter, and comments. The un-approve and zeroing callers still need wiring elsewhere. The document session probably needs a look too, so a resumed document deleted meanwhile is reported as gone.

Tests should pin down that `reverse` after `post` restores the original figures for each rule. They should also check that reversing a purchase back to zero keeps the unit cost with zero value, and that a missing product comes back as "未知" with the right signs and `jj` (`cbjg` for a sale). Last, `zero` should keep the unit cost and return false for an unknown id.